The toolkit's umbrella header drags in the help pane's web view. So every form, and the toolkit itself, depends on the help-page engine that sits above it. The header should bring in only the toolkit proper and state its layering plainly. Code that uses the web view should ask for it directly.

Today the umbrella header pulls in clock.h, the array, message box, picture and units headers, and also platform/web_view.h. The web view is a control in this toolkit's style, but it belongs with the help-page engine. Through the umbrella, any file that includes vb.h silently depends on that engine, which runs the layering backwards. I'll drop that include and rewrite the header comment. The new comment says what the toolkit covers, what it stands on (Qt, the clock, the GBK codec, the files layer for reading pictures), and that the web view must be included from above.

Every user of the web view now needs its own include. That means the toolkit's own source file, the startup file that also pulls in desktop.h, and the page that pairs it with web_page.h. Anything else that used it only through vb.h still needs a look.

Separately, desktop's openFolder stops using pathHoldsNul from the files layer and checks for a NUL character inline, so desktop no longer includes files.h. It should still reject paths that are empty or contain a NUL.

A build check is the real test: each translation unit must compile without reaching the web view through the umbrella.